Keyword sync reads every selected photo first, works out the union of keywords, and only then writes. If another program changes or replaces a photo after sync has read it but before sync writes it, sync does not notice. It writes keywords worked out from the old content over the other program's version, and that version is lost. Sync should refuse such a file and leave the other program's change in place.

Today `TReadsAhead::send` starts each item's read up to `ReadsAhead` items ahead. The write frame's `pend` takes `FileState` only when the item is handed on, which is after that read. So the baseline the rename later checks against is already the changed file. A change made between the read and the write looks like the normal starting state. The state has to be captured before the read goes out. So in `send` I record `FileState(file)` into `m_states[i]` before `RequireRegularFile`, and I record it even for a file that then fails that check. `ReadFrom(i)` returns that state, or a default `TFileState` for an index never sent. `actSynKeywordsExecute` passes it through `sync.ReadFrom`, so the frame compares against the pre-read state instead of taking a fresh one.

Another option is re-reading the keywords just before each write, but that would double the tool calls and give up the reading ahead. Hard links need care. Once one name has been written, the other name's link count and change time differ from the state taken before the read. I expect the frame to accept that case only when the file's identity is one it has just replaced and the content is otherwise the same. A test should have another program replace the photo while it is being read. It should expect "not written" in the summary and the other program's bytes still on disk.